The test suite never exercises the real wave devices. Nothing checks that recording in each quality (SP, HQ, SHQ) works at the start, in the middle and at the end of a document, that playback runs to the end and stops cleanly, or that late buffers from a stopped run leave the working file alone. The voice effect dialog and the global hot keys are also untested. Tests should cover all of these, including Always on Top and closing during a recording, which must finish the recording first. Regressions here damage users' recordings without any warning.

Today this test file covers document handling and the hand-over between two copies of the program. It has its own ExeFolder built on GetModuleFileNameW. The hand-over test starts the second Pellori.exe with a bare CreateProcessW, polls WaitForSingleObject on the process handle while it processes messages, and then closes both handles itself. Nothing here drives RecClick, PlayClick or StopClick against actual devices. Nothing opens the effect dialog modally or sends WM_HOTKEY to the form. Those paths run asynchronous device callbacks and modal loops, which is exactly where bugs can hide.

For recording I want a helper that clicks the chosen record button and checks everything that should change while recording runs: PlayState is psRecording, the title reads "녹음: Quillon", the status panel says "녹음중...", SBPlay and the track bar are disabled, and the display colour is silver. It then pumps messages, stops, and checks that the idle state comes back. A busy machine can deliver buffers late, so after the nominal time I keep pumping until RecFrames has grown by at least two, with a cap on the wait. Settling also waits until PlayState reaches psIdle and then pumps a little longer, so the last buffers land before I read the file. Each block of the working file is checked with ProbeVoiceFile against the expected mode. A middle insertion must keep the head and tail byte for byte around a whole number of new blocks. An insertion with the bar at the end must append.

The stale-buffer cases matter most. These are rapid play/stop and record/stop cycles, MTopClick during a recording, and CloseQuery during a recording that is answered with Cancel. In each case the file must stay whole, and extra pumping afterwards must not change it. The Document::WriteBlock rework elsewhere, which seeks back to the block's start after a short write, supports the rule that the file length stays a multiple of kBlockBytes. For playback I loop over effects 0, 3 and 16 through RGEffMode. I wait for the whole file to play, and I expect no message boxes and a FrameCount of at least the block count.

The effect dialog has to be driven from inside its own modal loop. A thread timer set with SetTimer(nullptr, …) fires there, so the test can act while VoiceClick blocks. I click the radio buttons with BM_CLICK on the group's child windows, because only a real click fires OnClick. The trackbar's OnChange I call by hand after SetPosition. The rule to pin down is this: OK after a change marks the document modified only if the opened name is a self-playing .exe, in either case. A new document, a .dvf file, OK with nothing touched, and Cancel all leave Modified false, and Cancel also restores the old values. SetEffect must clamp to 16 and 127.

For hot keys I check the component rules: only one per form, and its owner must be a form, with the exact exception texts. I also check the four Ctrl+Shift+F2 to F5 items, their display names and that they are enabled and registered, and that another window cannot register a combination the program already holds. WM_HOTKEY must act only when the matching button is enabled and must ignore unknown ids. Toggling Always on Top may recreate the window, and the keys must stay registered afterwards.

Launching a real program and finding the exe folder are probably needed by more than this file. I plan to move both into a shared real_boxes header and use its RealProgram, with Started and Ended, in the hand-over test instead of repeating the handle bookkeeping. The loop and its message processing stay as they are, and the test now expects the wait to end rather than checking a wait code.